Working out a subfield's order direction walks the field's subfields from the start, every time, to learn whether a subfield t stands before it. Fields with many subfields make repeated edits quadratic. The answer should come cheaply in the common cases while giving the same result.

Today SfdOrderDirection, when the subfield's code is one of the repeated codes, walks from fld.FirstSfd up to the slot and sets title if any non-deleted subfield before it has code t. That walk runs for every subfield placed. The field entry now keeps a count, TitleSfds, of its non-deleted subfields t, maintained by StoreSfd, SfdDelete and DropSfds. TitleBeforeAnchor already uses that count. So I can answer here the same way. With no subfield t the answer is false without a walk. For the last subfield, every other subfield stands before it, so there is a title before it exactly when the count exceeds the one this subfield itself contributes, that is, 1 if it is a non-deleted t and 0 otherwise.

Only middle slots still walk, and the walk still stops at the first t. I am keeping the walk rather than adding position tracking, because order changes would have to maintain that too. Tests should pin down a few cases. The first is a last subfield that is itself a t with no other t before it, which should give false. The second is a deleted last t. The third is a field with no t at all. Each should give the same results as the walk.